The IRC component reads and tokenizes every line, but it acts on none of them. PRIVMSG, NOTICE, JOIN, PART, KICK, MODE, NICK, QUIT, PING, TOPIC and the numeric replies all end up at OnUnknownCommand. The bridge window therefore cannot show chat, follow who is in the channel or notice a refused join.

The component should handle these commands and the server's numeric replies and raise the matching events. It should also track:
- the away state,
- the channel list,
- channel modes, as the server declares them,
- the nick fallback while registering.

Automatic CTCP answers should be rate-limited.

At present DispatchLine raises OnRaw, then calls DispatchCommand, and raises OnUnknownCommand when nothing handled the line. DispatchCommand is a stub that ignores the user and returns false, so every line takes that last path. Connect already bumps FRegistryGeneration and re-adds our own user, so the registry side is ready. What is missing is everything between the tokenizer and the events.

I don't want one long if-chain on the command text inside DispatchCommand. Instead I give each named command its own private handler: DoPrivmsg, DoJoin, DoKick and the rest. A command table in its own source file maps the text to those handlers and becomes a friend to reach them. Numerics go through a separate numeric table, where DoNumeric returns false for a code nothing handles, so OnUnknownCommand still fires for those. CTCP and DCC get their own file as well. The stub definition comes out of the connection file, and the header's comment on DispatchCommand now names where the two tables live. Rows that carry a category go through RaiseSystem, which builds the text only when OnSystem is bound. That matters for the names-flood benchmark, which probably needs extending to measure a 100,000-nick names reply followed by the message flood.

Lifetime is the tricky part. A handler raised from inside a KICK or a CTCP query may destroy the component or reconnect, and a reconnect empties the registry. Any reference taken on the sender or the victim for the length of one handling must therefore be released only if both of these still hold:
- the life guard says the component is alive;
- FRegistryGeneration still matches the value taken when the reference was made.

THeldUser wraps exactly that check so that no handler has to repeat it. Copying it is deleted, so a hold can't be duplicated and released twice.

Modes must not be hard-coded. Which channel mode letters take a parameter is something the server announces in numeric 5. I keep a TIdIRCModeSyntax that starts from the common set and is reset on every Connect, because a new server may declare different letters. ParseChannelModes takes the starting slot, since MODE and the 324 reply place the channel differently. It raises op, voice and ban events and reports whether the channel's mode set changed. ParseUserModes handles the user mode string in slot 3.

Registration needs a nick fallback for 431 to 433. Without memory it could loop, offering the same refused nick again, so FRefusedNicks collects the refusals and is cleared on Connect. The away flag follows 306 and 305. The channel list collects between 321 and 323 into a buffer with a position for its next batch. Automatic CTCP answers are rate-limited by TIdIRCCTCPLimiter, which is exposed as assignable so a test can give it a clock. IsChannelName accepts a non-empty name beginning with !, #, & or +.

Tests should pin down the following:
- A handler that disconnects and reconnects during a KICK or a CTCP query does not release into the new registry.
- The nick fallback stops instead of repeating a refused nick.
- A parameter-taking mode letter announced in 005 consumes its parameter, and after a reconnect the syntax is back to the common set.
- CTCP answers beyond the limit are dropped under a controlled clock.
- An unhandled numeric still reaches OnUnknownCommand.

The benchmark should probably wait for the registration line before sending its flood, since the component now reacts to what arrives.